In the Save dialog, a name with "*" or "?" is treated as a pattern: the dialog stays open and filters the list instead of writing the file. That breaks when the typed name also contains a backslash. Typing "x*\y.dat" or "?\a.dat" is not recognised as a pattern, and the dialog can close and save a file with that literal name. On this system only "/" separates folders, so a backslash is an ordinary character in the file's name. Any name whose last "/"-separated part holds a wildcard should be treated as a pattern: the dialog stays open, keeps the typed text, and lists only the matching files.

Ui::SaveFileDialog loops on ShowSaveFileDialog. It gives the chosen path back unless HasWildcard(FileTitleOf(*chosen)) is true. In that case WithPatternApplied splits the typed path into a folder and a title, again using FileTitleOf, and shows the dialog once more. FileTitleOf probably treats "\\" as a separator as well as "/", which suits Windows-style paths. For a chosen path like ".../x*\\y.dat", the title then comes out as "y.dat". It has no wildcard, so the loop returns the path and the caller writes a file literally named "x*\\y.dat". The same happens with "?\\a.dat". On the system that actually writes the file, only "/" separates folders, so the wildcard really is part of the file's own name.

I don't want to change FileTitleOf, because other callers probably rely on it for display titles. I will add WrittenNameOf, which takes the part after the last "/" and nothing else. I will also add NamesPattern, which is HasWildcard applied to that written name. SaveFileDialog's loop test becomes NamesPattern. WithPatternApplied has to use WrittenNameOf too, so that the folder it carves off matches the pattern check. Otherwise the check would flag a pattern while the folder split still cut at the backslash, and the filter would get the wrong text. A wildcard in a folder's name (before the last "/") is still not a pattern, and the header comment should say so. The Qt dialog in MainWindowUi probably makes the same decision itself before returning, and that needs a look so it agrees with NamesPattern.

There are some edge cases. The first is "*.d\\a0t", where the wildcard sits before a backslash that falls inside what looks like an extension. The second is "a|*.syx\\", which has a trailing backslash and a "|" that resembles the filter syntax. Neither should close the dialog, and the text typed should stay exactly as entered, not be rewritten.

The Qt test types each shape in turn and checks several things each time: the dialog is still visible, the name box keeps the typed text, and for "x*\\y.dat" the list shows only "x1\\y.dat". It then types "new.dat", checks that the dialog returns that file, and checks that the folder holds no new files. At the voice-save level, I will add "x*\\y.dat" and "?\\a.dat" to the scripted dialog answers. That test should then expect five dialogs, no stray files, and a status saying the voice was saved as mine.dat.